Publishing always compresses the full build and every patch at zstd's highest level. That gives the smallest files, but it makes each publish slow. This hurts most in trial runs and the end-to-end test, where nobody cares about the last few percent of size. I want kestro-publish to take a compression level from the command line, 1 to 19, defaulting to 19 so real publishes stay as they are. Then a trial publish can finish quickly, and its output must keep the same form and still be accepted by the launcher.

Right now both CompressFull and MakePatch set ZSTD_c_compressionLevel from the constant kLevel. Nothing above them can pick a different level. The full image and each patch against an old build go through their own ZSTD_CCtx. The patch context also sets long distance matching, a window log from PatchWindowLog, the content size flag and the checksum flag. None of those settings depend on the level, so lowering it changes only how hard zstd searches. The frame format stays the same, and so does what the launcher has to decode.

The simplest fix is to pass the level into both functions as an int. I'll put it just before the why out-parameter, so the parameter order stays consistent across the two. I prefer this to turning kLevel into a mutable global, because callers can then see exactly where the value flows. kLevel can probably remain as the default, 19. The options parser needs a new `--level` field, parsed like `--keep` and `--patch-last`. It has to reject values outside 1 to 19 instead of letting zstd clamp them quietly. It must also count `--level` as a publish-only option, so that `--verify` combined with it is refused. The header comment and the usage text should document the flag and say that the default gives the smallest files.

Every caller of CompressFull and MakePatch has to be updated to pass the parsed level, so I need to find them all. For tests, the end-to-end publish can run with `--level 3`. That keeps it fast while still checking that the patches and full files apply and verify. It would be worth a unit check that a level of 0, 20, or a non-number fails parsing. Another useful check is that output at a low level still decompresses to identical bytes.